When a server or directory options message fails to read, its "Wrong args:" record can print the option record's raw bytes, and those bytes hold SMTP and directory passwords, TLS private-key passwords and push-notification keys. Such records should never carry these secrets into the log.

Several messages already declare which of their values are secret, so a list that fails to read hides those values in its "Wrong args:" record. The options messages are not among them. The SMTP, directory, TLS and push-notification option records are sent as single wire::Record values. Their bytes contain passwords and keys, and right now they are printed as they are. I want to mark each get-response and set-request with the index of its record value. For responses that is 2, after the request id and the error. For most set requests it is 1. A small macro in the header that declares kSecretValueIndexes keeps this short. Hiding single fields inside the record would need the record decoder's help, and the whole record is the secret anyway.

In the existing secrets test, I'll add a row for each of the eight message types, with the list length and the secret index. The set requests for TLS and directory options carry an extra flag and so have a length of 3. The test should show that a secret placed in the record's bytes never appears in the record's text. I still need to check that the directory and TLS set requests get their markers too.